When the accessibility registry restarts while the program is running, the program stays registered with the old, gone registry. The newly started registry knows nothing of the program, so screen readers can no longer find it. Also, a screen reader that starts after the program has shown its window never hears which window is active or where focus is. The program should re-announce itself to a new registry and tell late listeners the current window and focus, without needing a restart.

Today, once the bus welcome arrives, OnRunning stores our unique name and calls Register, and that happens once. The header keeps embedded_ and the listener set, but nothing follows who owns the registry's bus name. So when the registry goes away and another process takes the name, we still believe we are embedded and keep the old listeners. I'll subscribe to NameOwnerChanged for the registry name before registering, in FollowRegistry, and handle it in OnRegistryOwner. An empty new owner means the registry is gone, so I do nothing yet. Clients still get the events they matched. An owner equal to registrar_ is the one we already embedded with. Any other owner triggers RegisterAgain, which clears listeners_, the wanted_ cache and registryName_, then starts over as at startup.

The tricky case is a name change while an Embed is still in flight. Re-registering then would race, so embedding_ defers it with ownerChanged_, and the Embed reply must check that flag afterwards. This is why Embed becomes its own step. For a late screen reader, Heard records which announcement events were audible before a listener registered. AnnounceIfNewlyHeard then re-emits the active window and focus only when something became audible. Tests should pin down three things: re-embedding after a registry restart, the deferred case during Embed, and focus being re-announced to a newly registered listener.